Several test fixtures get their demo game data by running the external demo data generator through std::system, with its output thrown away. This is slow, depends on a shell and a built binary, and hides why a failure happened. The tests should produce the demo data in-process instead.

Right now the golden-image suite's SetUpTestSuite makes a random temp directory at g_data. It then builds a shell command from KELMOR_DEMO_DATA_GEN with --short-music and the directory, sends stdout and stderr to /dev/null, and asserts that std::system returns 0. WarpRoadTest and DemoDoorsTest repeat the same thing into dir_. So each fixture depends on a separately built executable, a POSIX shell and the /dev/null redirect. When it fails, all we get is the command string and a nonzero status. I'd rather call a shared helper, WriteDemoData(path), declared in tests/game/demo_data.h. It returns a bool that each fixture checks with ASSERT_TRUE.

I'm not doing a per-fixture fix like better error capture around std::system. That still keeps the subprocess and the duplicated command text. The helper has to write the same files the generator wrote with --short-music, because the golden images and the door and warp checks expect that data. The test build probably needs the helper source linked in, and it may no longer need the KELMOR_DEMO_DATA_GEN define. The existing golden, warp and door tests should pass unchanged on the data it writes, which is how we confirm it matches.